The header of the scenario player describes what it does but not what a scenario in scenarios.json looks like. Anyone writing or reading a scenario must reverse-engineer the step kinds and their exact meaning from the player's code. Document the scenario format where the player is declared.

The file's opening comment says that scenarios from scenarios.json are played on a window through ScenarioWindow, and that Play returns the differences. It says nothing about the JSON itself. Someone adding a scenario has to guess the fields and the step kinds. They also have to guess the fine points: "writes" covers everything since the last start or click, "failure" null means no failure since the last start or click, and the message text uses placeholders for the file path and the system's reason.

I am putting the format in this header comment, next to the code that interprets it, rather than in a separate document that would drift. Each step kind gets one example and a short meaning. I also need to note the edge cases: a null file means there is no file, "correction_folder" puts a folder where the file would be, and "corrections" is checked only where a window can tell the values. I still need to check each description against what Play actually does, so that the comment matches the behaviour. Since this is only a comment, no test changes.